The settings-file reader and the parameter-file reader each carry their own private copy of the same blank-trimming helpers, a space/tab test and a trim that strips those blanks from both ends of a piece of text. The two copies are identical today, but nothing keeps them so. If one is changed, for example to treat another character as a blank, the two file formats will quietly disagree about what counts as surrounding whitespace. I want one shared definition that both readers use, so they always trim lines, names and values the same way, with no change in behaviour.

In this file, an anonymous namespace holds `IsBlank` (space or tab) and `Trim`, which strips those characters from the front and back of a `string_view`. `Trim` is used in several places. `ParseLine` uses it on the whole line to spot blank and comment lines, on a section name between the brackets, and on the key before `=`. `Find` uses it on the value before unescaping, and `Set` uses it to decide whether the last line is empty before appending a new section. The parameter-file reader defines the very same pair in its own anonymous namespace. It uses it to trim the line, names, origin values, parameter values cut at `;`, and the text after a section's closing bracket.

The fix is to move the pair into the shared utilities unit, next to `HexBytes` and the UTF-8 helpers, and declare it in that header. That header already serves both readers. I'm renaming `Trim` to `TrimBlanks` now that it becomes public. A bare `Trim` in a shared header reads as general whitespace trimming, while this one deliberately touches only space and tab. Newlines, CR and other control characters are not stripped, and the parameter reader rejects control characters separately, on the line before it trims it. `IsBlank` keeps its name and gets a header comment saying what it means. I'm keeping the `string_view`-in, `string_view`-out shape so every call site stays a plain rename. The returned views still point into `line.text` or the caller's buffer, so lifetimes don't change.

Then both private copies go away and each call site switches to `TrimBlanks`. This file already includes the utilities header for `IsValidUtf8` and `UnescapeIniValue`, I think, but I should check that it and the parameter reader actually include it directly. I also need to make sure no other translation unit still has a file-local `IsBlank` that would now be ambiguous with the shared one.

Behaviour should be exactly the same. The existing tests for both readers should pass untouched. A small direct test of `TrimBlanks` is still worth adding. It should cover an empty string, an all-blank string, mixed tabs and spaces on both ends, interior blanks kept, and a CR or newline left in place. That pins down the blank set the two formats now share.